Several UI pages each keep a private copy of the same small helpers: one that makes a named label and one that wraps the shared scroll-bar factory. The automat page is one of them. The copies have drifted (different names, signatures and defaults), so a fix to label creation has to be repeated page by page. I want every page to build labels and scroll bars through one shared path, and to hook up guarded value-change handlers the same way. Nothing the user sees should change: names, texts, ranges, start values and handler behaviour stay as they are.

In the automat page's anonymous namespace there are two helpers. Bar forwards to vcl::MakeScrollBar and always passes 10 as the page step. Label creates a QLabel with the given text and object name and nothing else. BuildAutomat uses them for the channel, tempo, dark and bright bars and for the sequence, tempo and step labels. At the end a local onChange lambda takes a scroll bar, a pointer to an AvtomatPage member and the automat index. It connects valueChanged through vcl::Guarded to a lambda that calls the member with the index.

The problem is not this page alone. The sequencer page and the graph page each have their own Bar or MakeBar and Label or MakeLabel, the XY editor has its own MakeBar, and they differ. The sequencer's Label also takes a hint and a colour. The graph page fixes the minimum at 0 and takes the page step as an argument. So one idea, a named label with an optional tooltip and colour, lives in several slightly different places. I am moving the label factory into the vcl layer as vcl::MakeLabel. Its hint and colour default to empty, and that is how the plain calls here work. Every page then includes that header and calls it directly.

For scroll bars I am not building another shared wrapper. vcl::MakeScrollBar already takes every argument, so each call site writes out the orientation, range, page step and start value. The lines get longer, but the page step of 10 becomes visible, and the local Bar had been hiding it. That matters here. The graph page uses 2 for its zoom bar, and the XY editor worked out its step from the range. One wrapper with a fixed default would have blurred those differences. In this file every call gets 10, which is exactly what Bar passed, so nothing moves.

For the handlers I am replacing the member-pointer onChange lambda with vcl::OnSignal, giving it one small lambda per bar that captures this and a. The XY editor's checkbox connection is being changed to use the same helper. The handler lambda takes no parameters, so OnSignal has to accept a slot that ignores the signal's int. I still need to check that OnSignal wraps the slot in the same re-entrancy guard that vcl::Guarded gives today. If it does not, a value change made while a handler runs could call back into the page. The vcl_guard.h include stays, since OnSignal probably lives there. The comment about binding handlers last still holds: OnSignal is called after every control has its start value, so building the box writes no cell.

The edge cases are small. The label texts are the same strings as before, including the doubled space in "Каналы  1+2+3+4". Object names keep the automat number n, not the zero-based a. The tempo bar still starts at AvtomatTempoBarStart within AvtomatTempoMin..AvtomatTempoMax. The level bars still run 0..255 and start at AvtomatLevelBarStart. The plain "Яркость" and scale labels are still built with new QLabel, so they are untouched.

A test should build an AvtomatPage and check, for each automat, the object names, orientation, minimum, maximum, page step 10 and start value of all four scroll bars. It should check the names and texts of the four labels. It should confirm that no change handler runs while the page is being built. Then it should set each bar's value and check that the matching handler runs once with the right automat index.